The sound variation tags don't answer the host the same way. Only the mixing and helix tags fill their containers with their generator's defaults when created. The sweep, grow/morph/split and tween tags start empty. None of the tags answers panel messages or supplies the bitmaps for the two bitmap buttons on its panel. Every registered sound tag variant should initialise its container the same way, react to panel edits, and hand the host its button bitmaps and their descriptions. Users then get a consistent, working panel whichever generator the tag sits on.

Today this header declares an empty core class and a middle class, SoundVarTag_EvalSoundPart. The middle class carries the has-sound word, the evaluated sound and the evaluation settings, plus the three generator-facing calls, objcall_checkcancompute, objcall_get_soundlambda and __objcall_get_soundlambda. It does nothing toward the host. The mixing and helix tags each override Init to run their generator's InitContainer helper, and every other variant inherits nothing. So the set of host behaviours depends on which subclass someone happened to extend. Panel features such as bitmap buttons need each tag to answer Message and GetDParameter, and none does.

Per-class Init overrides would fix only the symptom and repeat the same code in every variant. I want one implementation in the middle class, driven by a per-variant record that I keep in a new variants header. That record names the tag's IDs and its generator, and describes what the panel's buttons show. The middle class then overrides Init, Message, GetDDescription and GetDParameter once. Init will set the variant's ID records, run the core's Init, set the filter and sound settings, copy the generator's defaults in as targets and set the on switch.

Each subclass supplies three small hooks. variant() returns its record. variant_process_user_settings forwards to its existing process_user_settings reader. variant_set_on_switch writes whichever member holds the switch: on_switch for sweep and tween, on for the others. The mixing and helix Init overrides, with their definitions, go away because the shared one covers them. The core class and the three data members should probably move to their own header so the variants header can depend on the core without a cycle.

The grow/morph/split class is the awkward one, because one class backs several tags. It needs a variant code fixed at allocation, defaulting to the morph code. From that code it derives its own tag ID and its generator's object ID, and looks up its record by tag ID. Those IDs must come from that code and not from a hard-wired constant. Otherwise the wrong defaults or buttons would appear.

The variant() base returns null for a tag that is no registered variant, so every shared override has to tolerate a missing record and behave as the plain base would. The tween tag also declares SetDParameter explicitly: it answers TRUE and changes nothing, so the host stores the value itself. Its members are refreshed from the container by its reader anyway. On the host side I need Description::GetParameterI, which returns a per-parameter settings container that lives with the description, to set the button border, tooltip and button flag. I also need the bitmap button data type, whose value compares equal only when the change counter matches. That lets the tag bump the counter to get the host to ask for a fresh bitmap through MSG_DESCRIPTION_GETBITMAP.

Tests should pin several things down. A new tag of each variant gets its generator's defaults and has its switch set. Each grow/morph/split code resolves to its own tag and object IDs. A null-record tag falls back cleanly. The button bitmaps requested through the host are the ones the tag hands over. The host-side tests should show that an edit ends with MSG_DESCRIPTION_EDIT_DONE after the check-update message, that GetParameterI returns null for an unknown ID, and that button values with different counters are unequal.